On the Plus, every byte start reads the colours from the register page again and refreshes the half row it shows, even when nothing has changed since the last byte start. The pixel stage should skip that refresh when no pen, border or sprite colour has been written and no mode change is under way. The output must stay identical whether the machine runs in slices or tick by tick.

Today ASIC_Pixel_Tick does the colour refresh at every byte start. Inside a slice, most bytes see no colour writes at all, so I want a global flag that says whether the refresh can change anything. It has to be set by every path that can alter colours. Those are register page writes from 0x6400 to 0x643F, a classic gate array register write in Plus_Serve_IO (it lands in the page palette), ASIC_Rebuild_From_Register_Page, ASIC_Reset, and the start of each slice. The tick-by-tick ASIC_Pixel_Tick sets it unconditionally, because anything may happen between calls. Only the slice path with its known sub-pixels may clear it. The flag probably also has to stay set while a mode transition is active, since a row drawn through a change does not show its pens' colours.

In the same pass, I want Plus_Decode_IO to stop clearing its I/O fields on every /IORQ-high half clock. An ioSeen flag, starting set in each slice, limits that clearing to the first high tick after an I/O cycle. The test must push mode changes onto drawn bytes, with HSYNC moved into the displayed characters. It should run in 17-tick slices and tick by tick, and compare the pixel-stage hashes of both runs.